Individual drum hits and notes sometimes end with an audible click. Each voice is rendered over a fixed-length window, and for several instruments (kick, timpani, crash, pad tails, arpeggio notes and others) the sound has not fully decayed when that window ends, so the sample sequence drops abruptly to zero. In a sparse passage, or when a note is heard on its own, this shows up as a tick at the end of the note. Every voice should end smoothly at zero, and long-ringing instruments should be allowed to decay naturally rather than being cut short.

Every voice function in this file, from `kick`, `snare`, `hat` and `crash` to `timpani`, `bass`, `pad`, `lead` and `arp_note`, loops over a window of `n` samples and calls `m.add` with a level shaped by its own envelope. Nothing forces that level to zero at `i == n - 1`. The kick window is `samples(0.45)` with a 0.22 s decay in `env_ad`. If that decay is roughly exponential, which I expect, the output is still around a tenth of its peak when the loop stops. The timpani (1.6 s window, 0.55 s decay), the crash (2.2 s, 0.55 s) and the pad release (`dur + 0.4` with a 0.12 s exponential tail) also end above zero. Each of them jumps to silence on its last sample, and that jump is the click.

There are two causes. Some windows are simply too short for the decay they carry, and even a long window never reaches exact zero with an exponential envelope. I want to fix both. I will lengthen the windows that are clearly too short: kick to 1.0 s, snare to 0.5 s, crash to 3.2 s, timpani to 3.0 s, the pad tail to `dur + 0.6`, and the arp tail to `dur + 0.4`. On top of that, I will apply a short linear fade over the final 30 ms of every window. The fade is the piece that guarantees the result, because it works whatever envelope a voice uses. The longer windows stop the fade from chopping off sound that should still be heard.

I could retune each envelope to reach zero instead, but that changes the character of every instrument and has to be repeated for each new voice. Making the windows long enough alone costs CPU and still leaves a small step. A single shared helper, `end_fade(i, n)`, multiplied into each `m.add` amplitude, is uniform and easy to audit. For `pad`, I fold it into the existing envelope `e`, since that value already scales both channels.

On edge cases, `n - i` is unsigned but always at least 1 inside the loop, so there is no wrap. The last sample gets gain 1/f rather than exactly zero, which is a negligible step. If a window is shorter than 30 ms, `n - i >= f` never holds, and the whole note is scaled down from the first sample. `hat` may be that short: its window is defined elsewhere and still needs a look, along with the windows for `bass` and `lead`. `samples(0.03)` is recomputed on every call, which is probably cheap, but it could be hoisted if profiling shows otherwise.

Longer windows also mean voices write further past their start. I need to check how `Mix::add` handles indices beyond the buffer, and whether the total render length accounts for tails near the end of the piece. Overlap between notes grows as well, especially for the timpani and crash, so the mix levels may need a listen afterwards.

A test should render each voice alone into a silent `Mix` and check three things. First, the final samples of the window fall to within a small bound of zero. Second, the sample-to-sample difference at the end of the window stays below a threshold. Third, samples before the last 30 ms are bit-identical to rendering without the fade, so the fade touches only the tail.